The main form keeps the program folder, the users file name and the surgery's data folder as bare std::string, and the open-data-file entry points take a bare string too. The shell interface that record windows use hands these folders out as strings as well. So filesystem locations are not told apart from ordinary text, and each caller does its own conversion to Qt strings. These paths should be held and passed as proper path values throughout the main form, its start hooks and the shell interface, so that path handling is consistent and typed.

Today TMainForm holds m_programFolder, m_usersFileName and m_lekarFolder as std::string. It hands them out through ProgramFolder(), UsersFileName() and LekarFolder(). OpenDataFile, and the OpenDataFile start hook, take a const std::string&. Call sites build paths by concatenation, such as m_programFolder + "Lekar/", and convert to Qt with QString::fromStdString. That is what I want to replace with platform::Path. The header needs to include platform/Path.h. The members, the getters and both OpenDataFile signatures switch to the Path type.

I am deliberately not rewriting every consumer to some path-join API in this step. Where the constructor still concatenates folder names or passes text to UsersCommands and UsersFileInstall, I go through .Native() and wrap the result back into platform::Path. That keeps the behaviour, including the trailing slash convention, identical. I also keep the login hook taking a string via Native(). Qt conversions go through platform::PathToQ rather than fromStdString.

The ripple is wider than this header. The shell interface's virtual ProgramFolder and LekarFolder must return const platform::Path&. Its header needs Path.h. MainRecordsShell, the test shell's Folder and Lekar members, and their overrides must change to match. Whatever implements the OpenDataFile hook probably needs a look as well. The surgery backup test should pin the result down. The save dialog's folder should still start with the program folder plus "Zaloha_uctenky_" when both are compared as QStrings. The restore dialog's folder should equal platform::Path of ProgramDir plus "zalohy/". Both checks confirm that the string contents of the paths are unchanged by the retyping.